Several data files each carry their own private copy of the same small text helpers. There is a Latin-only, case-blind name comparison, a lowercasing routine, a bracket-quoting routine and a message-joining routine. In the backup code, the check for a ".txt" ending lowercases through the locale-dependent tolower. The name comparison beside it is written separately, while the file lookup rules say only A–Z are folded. These copies can drift apart. I want one shared definition of these rules used everywhere, so that backup names, file names and messages are matched and built the same way throughout.

In the backup code, stemOf cuts a trailing ".txt" from a file name. To do that it copies the last four characters and lowercases them with std::tolower from cctype. That function depends on the C locale, so in principle it could fold bytes other than A–Z. Further down, sameIgnoringCase folds only 'A'..'Z' and compares the rest byte for byte, and listBackups uses it to match a copy's stem to the item's stem. Elsewhere the same rule exists as equalsIgnoringAsciiCase in two files, and as lowerAscii-style lambdas and functions in others. quoted and joinTexts are also repeated.

I am moving the case rule into a shared ascii_case header and the message helpers into message_text. Each caller then uses those. In this file, stemOf and listBackups both call equalsIgnoringAsciiCase, and the cctype include and the local helper go away. I prefer this to keeping sameIgnoringCase and making stemOf call it, because the project already exports an identically named function from the name-rules header. That header now just includes the shared one, so existing callers keep compiling. The item limit of 20 is defined twice in Qt code as well, and that also moves to one shared header.

The edge cases are the boundaries of stemOf. A name of exactly four characters such as ".txt" stays whole, because the test is size greater than four. Mixed-case "a.TxT" loses its ending. A CP932 or UTF-8 multibyte name must never have its bytes folded. Tests should pin these cases, and also check that listBackups finds copies whose stem differs from the item name only in Latin case.